The library's millisecond clock is built directly on POSIX clock_gettime with CLOCK_MONOTONIC, so it does not compile for a Windows build. The Win32 dispatcher is now being built and tested under Wine, so the timing helper must work on both Linux and Windows without changing its behaviour.

Today RealMilliseconds in this file includes time.h and calls clock_gettime(CLOCK_MONOTONIC). It turns seconds and nanoseconds into a 64-bit millisecond count, then truncates that to uint32_t. That call does not exist in the Windows C runtime. The same kind of POSIX dependency shows up elsewhere: strerror_r in the string map, and open/close/write, uname and localtime_r in the trace code. Those are being moved behind a shared platform header. I'll do the same here and make RealMilliseconds a one-line forward to platform::Milliseconds. I won't scatter #ifdef _WIN32 through this file, because that would spread OS checks across every module.

The fixed-clock and offset logic around it (g_fixedClock, g_clockOffset) stays as it is. It only consumes RealMilliseconds. The contract to keep is a monotonic millisecond count that wraps at 32 bits. The Windows implementation must not use wall-clock time, since that can jump backwards. A test should confirm the value never decreases across a short sleep. It should also confirm that elapsed differences stay roughly right when computed with unsigned 32-bit subtraction.